Two test files each carry their own copy of a helper that encodes a single-colour image as PNG or JPEG bytes, as a server would send them. The copies should be replaced by one shared test-support helper, so the encoding logic lives in one place and does not drift.

Right now the labels PDF test defines imageBytes(color, format, size) with a default size of 40 by 30. The label pictures test has its own imageBytes(format), which fills a 32 by 24 image with Qt::darkCyan. Both do the same thing: fill a QImage of format RGB32, save it through a QBuffer in the given format, and return the bytes. I am moving that body into the shared test support as imageFile(color, format, size). I keep the 40 by 30 default so the PDF test's calls turn into test::imageFile without changing their arguments. The pictures test keeps its small imageBytes wrapper and passes its colour and size explicitly, so what it produces stays the same.

The shared header needs QColor and QSize. The support source file needs QBuffer and QImage. The two test files can drop the includes they no longer use, though the PDF test still includes QImage, probably for its own checks. The save result stays unchecked, as it was in both copies. No new test is needed, because the existing photo tests already exercise the helper through both formats.